The install test carries its own hand-written parser for the `[Desktop Entry]` group of the installed `.desktop` file. That is code we have to maintain and trust just to read four keys.

The icon checks are also split in an unhelpful way. One test checks that a hard-coded `velmaro.png` in the 64x64 folder really is 64×64 pixels. The desktop entry test only checks that a file exists for whatever `Icon` names. So an entry could point at a wrongly sized image and nothing would catch it.

Wanted: read the desktop entry with what Qt already provides, and check that the icon the entry actually names is installed as a real 64×64 image. Everything else the desktop entry test checks today should still be checked.

Today `desktopEntry()` opens the file and splits it into lines. It tracks whether the current line is inside `[Desktop Entry]` and stores each `key=value` pair it finds there, skipping comments. `desktopEntryNamesInstalledProgramAndIcon` uses the result in four ways. It compares `Type` and `Name`. It takes the first space-separated word of `Exec` and requires it to be executable under the installed `bin/`. It requires that `share/icons/hicolor/64x64/apps/<Icon>.png` exists. A separate slot, `iconSizeMatchesItsFolder`, loads the literal `velmaro.png` from that folder and compares its size to 64×64. The two checks never meet: if `Icon` named another file, the size check would still pass on the hard-coded one.

For reading, I plan to use `QSettings` with `IniFormat` and `beginGroup("Desktop Entry")`. A desktop file is close enough to INI for the keys this test cares about, and it lets the whole parser go. Writing a fuller desktop-entry reader would be more faithful to the spec, but `desktop-file-validate` already runs further down the same test when it is available. That tool is the real judge of spec conformance, so the parser only has to pull out values.

There are edge cases with `QSettings` to keep in mind. An unquoted value containing a comma comes back as a string list, and `toString()` on that is probably empty. Backslashes and some percent sequences may also be treated as escapes. `Type`, `Name` and `Icon` here are plain words. `Exec` may carry a field code such as `%U` after a space, but I only keep the part before the first space, via `section(u' ', 0, 0)`, so that should be harmless. I should still check that the installed `Exec` value has no comma. A group name with a space should read back unchanged, but I want to confirm that once. Other groups, such as desktop actions, stay invisible because I only enter `Desktop Entry`.

I will fold the size check into the desktop entry test. I load the `QImage` from the 64x64 path built from the `Icon` value and compare `icon.size()` to `QSize(64, 64)`. That comparison also covers "file exists" and "is a readable image". A missing or broken file yields a null image of size 0×0, so both the existence check and the `isNull` guard become redundant. `iconSizeMatchesItsFolder` then goes from the slot list and from the file. Its explanatory comment about wrongly sized folders moves with the check. `QSettings` needs its include, and I can drop the now-unused helper from the anonymous namespace.

After the change, the test should still require `Type` to be `Application` and `Name` to be `Velmaro`. It should still require the program named by `Exec` to be executable under the installed `bin/`. It should require that the icon the entry names is exactly 64×64 in the 64x64 folder. It should still run `desktop-file-validate` when that tool is found.